Undoing an edit can wipe out values just read from a device. If a step changed a byte and a module read has since replaced it, undo writes the step's old value over what was read. Undo should take back only what the step itself left.

In DeviceDocument::Apply I take from and to from the step's after and before snapshots, and I overwrite every byte where they differ. That ignores what the document holds now. A module read that landed on the same bytes the step changed gets reverted along with the step. For example, an edit sets a delay, and a read of that module then brings back the device's delay. The header comment says a read is not undone, but that only holds when the read touched bytes the step left alone. My fix is to also require that the current byte still equals from[i]. Redo goes through the same loop, so it becomes symmetric for free. I also need to reword the header comment so it states exactly this rule.

For the test, I add a step that sets input 1's delay to 33. Then I read module 1, with the delay left at 7 the way a read would leave it. Undoing that step must keep 7. Undoing the earlier step must still restore input 0's delay and keep the read's 0x42 byte.